The hex view's own key commands are currently defined as a nested enum inside HexWnd, while every other command ID lives in the app's menu ID header. Command IDs should have one home that belongs with the hex view. That way the view and its users stop depending on app-level menu headers, and the ID values can't drift apart or clash.

Right now HexWnd declares a public enum Command for the commands only the view's keys send. These are line start/end, document start/end, next/previous pane, and the four FAT navigation commands. Their numbers are hard-coded, for example 104 through 107, 132 and 133, and 191 through 194. The rest of the IDs come from app/menuids.h. So the numbering is split across two places, and the hex view and its tests have to reach into the app layer to find menu IDs. I'm moving all of these into one hexview-owned header, commandids.h, and deleting the nested enum. Keeping the enum and only adding an include would leave the split in place.

Every file that currently includes app/menuids.h needs to switch to the new header. That covers the frame, the key handling code, and the GUI tests. Any code that qualifies the IDs as HexWnd::Cmd... still needs a look, since those names must resolve once the enum is gone. The values must stay the same and must not collide with the menu IDs. A test should check that the key-driven commands, such as document end and next pane, still dispatch correctly.